Today the form's timer tick writes every queued command line to the serial port itself and pauses 10 ms after each line, so the UI thread stalls while a batch goes out. Lines should still leave in order with that pacing and still be echoed as they leave, but the UI thread should never wait on the line.

Today TxQueue::FlushTxQueue(port) writes each line to the CTtyPort, sleeps 10 ms, and echoes it, all on the calling thread. The test fixture's Flush works the same way: it calls FlushTxLine(port) once per pending line, counting as it goes, and then reads that many carriage-return-terminated lines from the pty. Handing the lines to a TxLineWriter that owns the port and the pacing frees the tick. TxQueue then only hands over what is queued and echoes what has left when EchoGoneLines is called.

After that change, FlushTxLine is gone and HasPending stays true while the writer still holds lines. So Flush first takes Pending() as the line count and then calls FlushTxQueue(). It reads that many lines from the pty and waits with Eventually until nothing is pending. Only then does it call EchoGoneLines, so the echo checks in the tests see every line. The count has to be taken before the hand-over, because after it Pending() counts only lines not yet handed over. It becomes an int to match what Pending() returns.